The port-selection tests leave several behaviours of the printer port wrapper unpinned, so a regression in any of them would pass. Nothing checks what happens when the address is set again after the machine's port list shrinks, or when 256 ports are present and the driver's 8-bit count wraps to zero. A status write on a locked port, a control-register write on a locked port, and the exact length of the WaitAck time-out are also unchecked. I want these behaviours pinned down so later changes cannot quietly alter port selection, locking or time-out timing.

The ByPositionAndByAddress test selects ports by index and by address against one configuration and stops there. As I understand the wrapper, setting the address counts the ports again. An index that was valid at the first detection but lies past the new count is then only stored. It does not move the address. To show this I reconfigure the simulation with a single port at 0x378, set the address to 0x378 and then set index 1. PortAddressIndex() should report 1 and PortAddress() should stay 0x378. That shows the stored index and the live address have parted.

NoPortDetected covers only an empty port list. The driver's port count keeps just its low 8 bits, so a machine with 256 ports looks exactly like one with none. I turn the test into a loop over two configurations. One is empty. The other holds 256 ports at 0x1000 plus 4 per index, which keeps them distinct. Each case gets the same expectations as before: zero ports detected, zero register values, a lock that cannot be opened, and an address that stays 0 after setPortAddress(888). The bus state is shared between the two passes, so I call busState().resetForTests() at the top of each pass. Without it, the first pass could leave state that changes the second. I prefer one loop to a second copied test because the claim is that the two cases behave identically, and a shared body states that directly.

For the locked port, the test checks that a data write and a status read do not claim the port again. I add a status write as well. A locked port should serve every data and status access without new claims, and the claims count should stay at 1 with no releases.

The control-register test checks reads and the stay-high bits, but not a write. A control write should also drop the lock and reclaim the port. I open the lock again, write 0x04 to the control port, and expect the lock to be off and the claims count to reach 4. The stay-high check that follows then starts from that state. I need to confirm the count of 4 against the exact claim and release sequence before relying on it.

The WaitAck time-out is only checked with a lower bound: the clock reads at least 1.0 second afterwards. That would pass for a wait that runs far too long. The fixture's virtual clock takes a step size, so I set it to 1/1024. That value is exact in binary, so the sums build up without rounding error and I can compare with equality instead of a tolerance. I record the start time and expect the elapsed time to be exactly 1.0 + 1/1024. The wait ends at the first clock reading past the time-out, one step beyond it. If the loop ever checks one step later, or compares with greater-or-equal, this test will catch it.

The expected claim counts and the 1/1024 overshoot depend on details I should check in the wrapper and the wait loop before trusting these numbers. Nothing in the production code needs to change for these cases. Any test that fails would point to behaviour to look into, not to an expectation to loosen.